The compliance and area-function calibrations report failure as a plain `ok` flag and an `error` string. A caller can show the message, but it cannot tell what kind of failure happened. Unusable settings or curves, a fit that yields no result, and a calibration the user cancelled all look the same. The calibration results should report failure through the project's shared status type, with a category and a message, so callers can treat a cancellation differently from a bad input or a failed fit. The message text shown to users should stay as it is.

At present, `ComplianceCalibrationResult` carries `bool ok` and `std::string error`. The header comment says `error` is empty when `ok` is true. In the compliance file, each failure path assigns `r.error` and returns. These paths are `MoveToCompliance` when a corrected contact depth gives a non-finite inverse root area, `IterateCompliance` when fewer than two curves are usable or when `HasSpread` fails or the fit is not storable, and `CalibrateCompliance` when the file-count check complains or the analysis was cancelled. Success sets `r.ok = true`. So there are two fields that must agree, and the reason for a failure survives only as prose.

The cause is that the result type has no slot for a category. The project already has a status type with an error code in `core/base/status.h`. I will use it instead of adding a separate enum to the calibration structs. That way the calibrations match the rest of the core, and the caller gets `message()` for free. Adding an enum field next to the string would be the obvious alternative, but it would leave three fields to keep in agreement. Replacing `ok` and `error` with a single `status` removes that risk. An `ok()` accessor keeps call sites short.

The default matters. A freshly constructed result must not read as success. So `status` defaults to an error, "not calibrated" with `NoResult`, which matches the old `ok = false` default. Success then becomes an explicit `r.status = {}` at the end of `IterateCompliance`. I am assuming that a default-constructed status is ok, and that should be checked in the status header. The codes follow one rule. Settings or inputs that cannot give a calibration are `BadValue`: the file-count problem and fewer than two usable curves. A fit that runs but has no answer is `NoResult`: no spread, a non-storable intercept or a non-finite slope, and a corrected depth with no contact area. The user stopping the run is `Cancelled`. I will write this rule into the struct comment.

The wording of every message stays the same, including the `kNoSpread` text and the number formatting, because users see these texts. `MoveToCompliance` still returns false and leaves the status in `r`, so its comment should now refer to `r.status` rather than `r.error`. One edge case needs care. `IterateCompliance` breaks out of the loop on success and only then clears the status. Every early return must therefore set an error explicitly, which it already does.

The area-function result has the same `ok`/`error` pair. It should change the same way in the same pass, with the same default and code mapping, so that the two calibrations stay alike. The dialog that shows a compliance failure must call `r.ok()` and `r.status.message()`. Other readers of either result, such as the area-function dialog or any report code, probably need the same update, and the compiler will find them once the fields are gone.

The tests should switch to `ok()` and stream `status.message()` on failure. Beyond that, a test should fix the codes. Fewer than two usable curves should give `BadValue`. Collinear or identical x values should give `NoResult`. A cancelled analysis should give `Cancelled`. A default-constructed result should not be ok, and a successful iteration should leave an ok status with the compliance set.